Game tests cannot control the random draws behind maze layout, bonus placement, monster spawning and wandering, or bomb animation offsets, so any behaviour that depends on chance cannot be pinned down. Tests should be able to dictate those outcomes.

Today the rules code calls the process-wide Random directly in many places: layMaze, placeBonuses, placeMonsters, chooseTheme, SpawnMonster, MonsterStep, PlaceBomb and the skull branch of SpreadFire. The test game class cannot intercept any of these calls. I could seed the kernel generator, but then every test depends on the exact draw sequence and would break whenever a draw is added. Instead I route all of them through a protected virtual GameRandom(n) on TGameRules. Its default forwards to Random, and the header documents 0 for n <= 0. In TTestGame I override it to consume a Script vector front-first. Each entry is reduced modulo n, and the override returns 0 when n <= 0 so it never divides by zero. Once the script is used up, it falls back to the base generator, so tests only script the draws they care about.

While I'm in the test class, I also add small helpers: StartTimer goes through SetTimerEnabled instead of poking the Timers array, and DeleteSpriteForTest exposes DeleteSprite. Tests that currently set Timers[gtGameOver].enabled directly should switch to StartTimer. Tests should check, for example, that a scripted skull draw yields the expected monster count, and that a monster spawned with scripted draws of 0 has the expected fast, bomb-walking and hunter bits.